A site that has once logged on with TLS now refuses to log on when a server turns down TLS, and the message says to choose "Only use plain FTP (insecure)" in the site's properties. Making that choice in the properties dialog must actually clear the site's TLS history. Otherwise, a later switch back to "if available" keeps refusing plain FTP instead of starting afresh.

When saving, CSiteProp::UpdateData copies the dialog's fields into m_settings. That includes the encryption mode from m_pEncryption, the charset, and the trusted fingerprint from m_strShownFingerprint. The new m_fSpokeTls flag is loaded with the rest of the settings, and nothing here touches it, so it probably passes through untouched. Choosing Plain therefore leaves it set. It does no harm while the site stays Plain, because AUTH is never sent. But once the user goes back to IfAvailable, NegotiateTls would still stop the logon on any refusal other than 234.

I clear the flag only when the chosen mode is Plain. Clearing it on every save would throw the record away on any unrelated edit. Clearing it when the user picks IfAvailable would undo the very case it exists for. The trusted fingerprint counts the same in NegotiateTls, and here it comes from m_strShownFingerprint, so whether it survives a switch to Plain still needs a look. I also need to check that SaveSettings persists the flag. A dialog test should pin down that UpdateData(true) with Plain clears the flag, and with IfAvailable or Required keeps it.